The link layer's state lives in loose globals such as BroadcastsEnabled and LinkConnected. Parsing headers are mixed into link/ and model/, and the main window reaches the link through a hook interface. This benchmark has to keep building and running once that state sits behind one owned link-status object and the wire parsing has its own home.

This benchmark sets the free global BroadcastsEnabled to true before it drives the real readers. It includes link/JsonValue.h, link/LinkState.h and model/RecordReaders.h. The link state is moving into a single status object reached through LinkStatus(). The JSON value type is moving under wire/. Record-reader registration now comes from link/Dispatch.h. So the old headers go away and the global no longer exists. I could keep a compatibility global for tools like this, but then the old mutable state would live on beside the new object. Calling LinkStatus().setBroadcastsEnabled(true) is clearer and matches the other users.

The soak test, the broadcast test, the main-window test and the simulator test all make the same switch, and the soak test also moves from the hook interface to a signal connection. That leaves link/Dispatch.h included twice here. Its include guard should make that harmless, but it is untidy and worth a check. The numbers the benchmark prints should not change: the readers still see broadcasts enabled before frames arrive. Apart from building it, the check that matters is that the pushed-frame paths still build controllers and users.